The platform sources sit in one flat folder. Image drives, folder drives, Windows error and message code, and DOS paths all live side by side, so it is hard to see what belongs to what. They are to be grouped by area: drive images, folder drives, code shared by drives, Windows-facing code, system calls and DOS paths. The image volume test has to keep building against the new layout. Its test of how mtools runs end should also be trimmed to what the volume itself depends on, rather than repeating a long table of message texts.

The image volume test includes its headers from the flat platform folder: image_volume.h, image_in_use.h, mtools.h, temporary_names.h, error.h, messages.h and windows_error.h. After the regrouping, the image headers live under platform/drives/image. The temporary names header, which folder drives use too, moves to platform/drives. Error, messages and windows_error move to platform/windows. Only the include lines need new paths. The test bodies keep the same names, such as Mtools, MtoolsError, ProcessResult and the kError constants, and the support includes stay as they are.

MtoolsEndingsGiveWindowsErrors does two things today. First it runs real mtools through a descriptor on the image: a hasty run of mdir gives kErrorIoDevice after one call. Then it walks a table of exit codes, stderr texts, signals and start errors, feeding each to MtoolsError. The table pins down the parsing of individual mtools messages, such as "Disk full", "No directory slots", "Permission denied", "Read-only file system", a loop warning, an unknown exit code 2 and SIGSEGV. That is a detail of the mtools wrapper, not of the volume. It probably deserves its own test next to the mtools code, though I still need to check that such a test exists or add one so that these mappings stay covered. Keeping a copy here would mean two places to update whenever a message text is added.

What stays here is the volume's view of how an mtools run can end: it reports an error, it hangs, or it was never there to start. The hasty run probably covers the hang case by ending in kErrorIoDevice after a single call. The case the table carried that matters to the volume is a program that could not start. I keep that as one ProcessResult with startError set to ENOENT, which must give kErrorGenFailure. A comment above the test states those three endings so the reduced scope is clear.

Edge cases to keep in mind: with startError set, exitCode and signal must not affect the answer. Since ProcessResult is default-constructed here, the test also relies on its defaults being neutral. I should confirm that, because a default signal other than zero would change the result. The other tests in this file, such as the one on a user's mtools settings, only need the new include paths.